The default brotli window of 1 MiB gives a compression arena far larger than it needs to be, for almost no saving. The defaults should trade window size against arena size better. Their comment should state the measured figures and warn that brotli 11 is slow.

Today default_codec_levels is {9, 11, 20}. That is gzip 9, brotli quality 11, and a brotli window of 2^20, 1 MiB. The comment says this covers whole bundles and keeps the arena "modest", and points to bench/codec_bench.cpp. Measured on a synthetic front end, the arena is not modest. Brotli 11 at a 256 KiB window already reaches about 3.8x in 27 MiB. Going to 1 MiB gains only about 1% and costs 43 MiB. Going down to 64 KiB loses about 4%. So 18 is the point to choose. It stays inside brotli_window_min and brotli_window_max (10..24).

I keep quality 11 and say plainly that it runs at about 0.2 MB/s. Builds that redo compression often can lower it themselves, so the default does not give up ratio. The comment should now point to bench/codecs, so I need to check that the benchmark lives there now. Tests that assert the default window, or that expect output from a 2^20 window, probably need updating. A test should pin the defaults to {9, 11, 18} and check that they fall within the min and max bounds.